The outside-programs handler holds a reference to the whole main window and fetches every button and menu by name each time. It should hold the few controls it uses directly. It should also let the owning window react to the players menu's "Musique et sons" entry, which nothing handles today.

Right now OutsidePrograms keeps a Form reference, m_window, and wires its buttons through window.button(name) in the constructor. The private helpers, hideMenu probably among them, presumably still go back to m_window to reach the players menu by name. The "Musique et sons" item, mnuMusicSons, has no listener here at all. I want the class to depend on the controls themselves, not on the form. So I drop m_window and resolve mnuWinMCI as a ZarnPanel and mnuMusicSons as a ZarnBttn once, through window.require<T>, in the initializer list. The other button lookups in the constructor also move to require<ZarnBttn>. This matches what the sibling classes (FileSelection, Transport, SettingsPanel, Slideshow) are getting, so the codebase moves together.

For the sounds entry, the panel it opens belongs to another class. So rather than reaching into it, I add a soundsPanelRequested signal, the same way fileManagerRequested already works. The .cpp still has to connect m_soundsItem to emit it, and hideMenu and togglePlayersMenu must switch to m_menu. The owner must connect the new signal. Since require presumably fails loudly on a missing or mistyped control, a test should build the window and confirm construction succeeds. It should also check that clicking mnuMusicSons emits soundsPanelRequested exactly once.